Today the only way to refresh my own ratings is an incremental check, which never notices that the marketplace has since withdrawn a rating. The stored list keeps counting withdrawn ratings, so the caption and the sums are wrong. I want a menu command, "Vollständig prüfen (zurückgezogene Bewertungen)", that walks every page and marks withdrawn ratings without deleting them.

The main window's menu is built in pbuildmenus as a fixed sequence of items. The menu test checks that sequence exactly: twelve items whose keys run from "keyFile" to "keyVerlauf", and a second check joins the built keys and ends at "keyVerlauf". I am adding a thirteenth command item, keyed "keyVollstaendig", after "keyVerlauf". Timer1_Timer will dispatch it to a full-check routine. That routine obeys the same conditions as the check button: the button must be enabled, a standard user must be set, and the internet must be reachable. It then marks what the marketplace no longer lists and refreshes the view.

Both menu assertions in this test therefore go stale. The item count moves to 13, the loop bound moves to 13, "keyVollstaendig" is appended to the expected keys, and the joined string gains ",keyVollstaendig". I am appending the item at the end instead of grouping it with the existing check entries. That way every existing id keeps its position, and only the tail of each expectation changes. The behaviour itself is pinned by separate tests. One triggers the action after a withdrawal and checks the message text, the caption "(+ 1 zurückgezogen)", and the sums. Another exercises the command-line "--vollstaendig" path.